The benchmark does not cover the web page's channel overview when many channels are declared, roughly 6,001 across 16 interfaces. We need to know how large its answers are and how fast they are served. We also need to know whether having the overview open slows the host's cycles compared with running without the web server.

This header declares MeasureCycles. It runs cycles on a rig with channel 100 on one interface, with the run log and the web page optionally on. Nothing here measures the overview with every channel 99..6099 declared. For that I want two more entry points. The first is a cycles measurement on 16 interfaces with all those channels, where the web page, if on, sits on the channel overview. The second is a result type that carries the byte sizes and the per-ask request-to-last-byte times for the channel list, the values and the history. Putting these in the header lets the bench runner add a new step for them.

In the implementation I'll factor the shared cycle loop into a private helper. That keeps the existing MeasureCycles behaving as before while letting the new variant pass its own config. The overview measurement should ask for each channel from 100 to 2999 once before timing, so each of those has a value, a status and a time. Any non-200 answer should count as a failure. The runner's checks should pin a values-serving median under 50 ms and a cycle median with the web server on of at most 1.05x the median with it off.